A folder download whose listing the service refuses, or whose listing never arrives, fails silently. A refused listing is even reported as success, as if the folder were empty. Both cases should fail the download with nothing created or queued, and tell the user why. That means a network-failure notice, or the service's own words with a generic "操作失败" fallback.

In prepareFolderDownload, a listing with failure kRefused (an answer without "result") returns 1 with no entries. The caller therefore takes it as a finished download of an empty folder. Any other non-ok listing returns 0 without a word to the user, so a network failure looks the same as nothing happening. The test shows this: after three unanswered requests the result is 0. An answer of "<root><files/></root>" gives 1.

I want refused and malformed listings to return 0 with their failure kept. They should show a message through the notifier under kNoticeCaption: the listing's own message when the service gave one, otherwise "操作失败". A listing that failed on the network shows "网络异常，下载失败" and then falls into the existing !ok return of 0. I could just flip the 1 to 0, but the user would still hear nothing. Returning early for the refused and malformed cases keeps each message separate. The header comment for prepareFolderDownload needs to list these 0 cases and their messages. The test should check that both cases return 0, that no local folder or row exists, and that the notifier texts are exactly the network message followed by "操作失败".